Several graph-drawing helpers are locked inside one graph source file: the heading's date-and-time text, axis label formatting, x-axis tick and label drawing, and the dotted zoom-selection lines. Other graph views need the same behaviour and should not copy it. Axis labels for values too wide for a fixed-point layout should still appear rather than be lost.

Today the graph drawing file keeps `drawing_date`, `value_text`, `draw_x_axis` and `zoom_selection` as local helpers. `drawing_date` builds "dd-mon-yyyy hh:mm" from `localtime_r` with a lowercase month table. `value_text` trims `format_real(format, v, 24)` and falls back to an empty string when formatting fails, so an oversized value probably ends up with no label at all. `zoom_selection` returns early when `ZOOM_SELECTION`'s two x values lie 10 or fewer device units apart.

I will declare these in the shared graph-drawing header as `graph_date_text`, `axis_label_text`, `draw_x_axis` and `draw_zoom_selection`, and include `graphics/axes.h` for `AxisMark`. The bodies move into the module's implementation file. Callers in `draw_axes` and `header_lines` switch to the new names, and `draw_y_axis` stays where it is. `axis_label_text` should retry in a wider field when a fixed-point layout overflows, instead of returning blank. Tests should check that the date text has the "08-dec-2026 19:48" shape and that labels come back trimmed. They should also check that a too-wide fixed-point value yields a non-empty label, and that no zoom lines are drawn when the selection is 10 units wide or less.